The size of one CD audio frame, and the length of the pause before track 1, are defined separately in several places. The encoder has its own audio-bytes constant, the driver its own, device tests another, and each driver its own pause length. These should come from one shared definition so the copies cannot drift. The encode benchmark should use it too.

Right now this benchmark sizes its silent audio buffer as 25 times encode::PQChannelEncoder::kAudioBytes. It then samples one output byte at that same offset plus 10 to keep the encode loop from being optimised away. The value is 2352, the raw CD-DA frame size. That is a property of the disc format, not of the PQ encoder. The same number also exists as driver::kFrameBytes and, probably, device::kCdAudioBlockLength. The 150-frame pause is repeated too, inside each driver. I'm consolidating the frame size into disc::kFrameBytes in the disc/cd_audio.h header. The pause moves there as disc::kPregapFrames. kAudioBytes then leaves PQChannelEncoder, and blockSize() is computed from the shared constant. So this file has to include that header and switch both uses. I'd rather not keep kAudioBytes as an alias, because that only preserves the duplication.

The buffer size and sampled offset keep the same value, so the timing result should not shift. The removal of driver::kFrameBytes and device::kCdAudioBlockLength still needs a look, to confirm no other users remain. The existing encoder, driver and pass-through tests, plus a build, should be enough to pin this down. A static check that blockSize() equals kFrameBytes plus 16 or 96 would also help.